Clicking the bottom pixel row of the top bar, right under the save and speed buttons, still acts on the map: it marks houses, starts drags, spends gold or razes. The top bar's no-map area should cover its full picture height, so clicks on any visible part of the bar never reach the map.

Today the input code treats y below kTopBarBottom, which is 24, as top bar and anything from 24 down as map. The bar's picture is 25 pixels tall, so row 24 is drawn as bar but is handled as map. Clicking there in marking, razing, street or vendor mode changes markedHouse, holdMouse, gold or the structure on the tile. The fix is to set the boundary to the picture height, 25, and keep the same strict comparison, rather than changing the comparison to less-or-equal, which would hide the real height behind an off-by-one. The comment should say the value is the picture's height.

The test TheTopBarIsNoMapArea loops over modes and y positions and expects a map action only at the first row below the bar. I'll add y 25 to the positions it clicks and move the expected acting row from 24 to 25. Then 12 and 24 must do nothing and 25 must act, which pins the boundary on both sides.